The window tests are built around the app delegate, one object that owns the window, its widgets, the job runner, alert recording and the quit logic, and they build it through a delegate factory in the shared test support. The application code is being split so that the window and the controller live apart, which leaves these tests tied to a type and a factory that no longer describe the app. The window tests should launch the app through the shared harness for the split design. They should check the same layout, keyboard, menu, chooser and accessibility behaviour as before, with no change to what they assert.

Today every test in this file calls makeDelegate(profile, true) to get a std::unique_ptr<AppDelegate>. Through that pointer the tests reach straight into the window and its widgets: window, urlField, folderField, separateButton, the menu bar. The helpers inContent and findAction take a const AppDelegate& and go through app.window->centralWidget() and app.window->menuBar(). The chooser test also calls the static AppDelegate::audioChooserNameFilters() and checks which patterns the filter string contains. All of this assumes one object that is both the window owner and the controller.

That assumption is going away. The window and its static file-filter list are moving to MainWindow, and the quit and job logic to AppController. The other test files show the shape of it. The quit test connects QuitSignals::received to AppController::stopAndQuit. The run-log test limits the view through logView->setMaxEntries instead of a maxLogEntries field, and reads the version from applicationVersion() in base/Version.h. Recorded alerts now carry text and an Alert::Severity where they used to carry message and a QMessageBox icon. Those suites already move to a shared AppSupport header whose factory, makeApp, returns a TestApp. This file has to follow, or it stops compiling once AppDelegate is gone.

The change here is mostly mechanical. I include support/AppSupport.h in place of support/TestSupport.h. The two helpers take const TestApp&, every makeDelegate(profile, true) becomes makeApp(profile, true), and the filter check calls MainWindow::audioChooserNameFilters(). I want TestApp to keep the same member names the tests already use, such as window, urlField, folderField, separateButton and applyChosenFolder. That way each test body stays as it is, and a failure after the move points at behaviour, not at a rename I made in the test. Rewriting the tests against MainWindow and AppController directly would spread wiring across every test. It would also make these tests care about which object owns which widget, which is exactly what a person using the window never sees.

A few points need care. The second argument to makeApp must mean the same thing it meant for makeDelegate, and I still need to look at what it toggles in the harness. The relaunch check in the chooser test depends on the harness tearing down the first app at the end of its scope, so the saved folder is written before the second makeApp reads it. Focus tests call QApplication::setActiveWindow(app->window), so window must still be the real top-level QMainWindow and not a wrapper. The Edit-menu lookup walks menuBar()->actions() and skips entries with no submenu, and that only works if the menus are still built on the window itself.

Outside this file, every other suite that included TestSupport.h or named AppDelegate needs the same move. logLines probably has to accept a TestApp too. visibleMessageBox is called with a TestApp in the quit and Demucs suites, so it probably moves to AppSupport as well. Whether TestSupport.h survives for the non-GUI helpers, TempWorkspace among them, still needs a look.

The tests themselves should keep pinning down exactly what they pin now. That covers the 680 by 500 minimum size and fixed button widths while fields and log grow, Return starting a download only when Start is enabled, and focus coming back after a run unless the user moved it. It also covers Undo, Redo and Select All acting on the focused text widget, the chosen folder being logged and remembered across a relaunch, the audio filter taking the listed audio and video patterns and refusing *.txt, and controls being exposed to assistive technology under their visible titles. If all of these pass unchanged under the new harness, the split has kept the window as people meet it.